The player window's title and times are pushed from many scattered places: song moves, audio and MIDI stops, the opener's stop and failure paths. Each one has to remember to reset the window or set its title, and a missed call leaves a stale title or times showing. The window should instead follow the now-playing state on its own. It should show the title of the song heard or paused, and return to the idle prompt with times at 0 whenever the song stops, applause replaces it, or the applause ends.

FollowNowPlaying already keeps the window's play button, controls and seekability in step with NowPlaying, through `changed`. It pushes only on a difference from what it last showed. Title and position are the exception. SongMoves::TakeNext, OnPrevious and OnPlayCurrent, AudioMedia::Stop, MidiMedia::Stop, SongOpener::StopCurrent and SongFailed each call ResetPosition or SetTitle on the window directly. That duplicates knowledge that NowPlaying already holds, because heard(), kind() and title() say whether a song, applause or nothing is heard. I fold this into the same follower rather than adding yet another caller-side reset. Every one of those sites already sets the phase, kind or title on `now`, so the direct window calls can go.

I track what the display was last shown for: nothing, a song, or applause. kStopped means nothing. Otherwise kMediaApplause means applause, and anything else means a song. Whenever that mode changes away from a non-idle mode, I reset the position and forget the shown title. A song that goes to applause, applause that ends, and a stop all reset once, and an idle start does not reset again. I set the title only in song mode, only when it is non-empty and differs from the remembered one, held as an optional so that "none shown" is distinct. A test should pin down several things. The reset happens exactly once per song-to-stop and song-to-applause transition. Applause never shows a title. Repeated `changed` emissions do not re-push the same title. After a reset, the same song title is pushed again.